The MJPEG sink container does not describe itself to the shared container-kind table that the other containers fill in. It needs to say what stream object it is and that a viewer who falls behind skips ahead to the newest frames. Code that looks up the container's kind by id should then get the correct answers instead of an empty row.

Right now MjpegLibraryInit only installs the container creator and the muxer creator for CONTAINER_MJPEG_SINK. When a lookup by id asks about this id's kind, it probably gets the empty default row: no stream object, no keepsNewest. Other libraries register a constexpr SContainerKind row from their init function, with one column per property. I'll follow that pattern and not special-case MJPEG at the places that ask. Keeping the row next to the creator keeps each library's facts in one spot.

The row is CONTAINER_MJPEG_SINK, named "MJPEG sink", with stream object S::kSink. It is neither live nor VOD, it does not record or push, and both mux-pre flags are false. keepsNewest is true, because a slow viewer should jump to the latest frames. I'll put it in an anonymous namespace with the aligned clang-format-off column header, as the other libraries do. I register it after the creators. A test could check that ContainerKindOf(CONTAINER_MJPEG_SINK) returns kSink with keepsNewest set once init has run.